The length limits on the text fields (pager name, remote-erase text, the two key texts, the row and group-call texts) should hold however a user enters text on a German keyboard, including pasting and dead or AltGr keys. Yet text the program puts in from the loaded configuration must still show whole, even where it is longer than the limit, so nothing is silently cut on display.

Today RecordsToControls fills every text field with a plain ChangeValue: the row texts and group-call texts of the current page, plus the remote-erase text, pager name and both prefix texts. Once the fields carry a limit that every way of entering text respects, probably the control's own maximum length, a plain ChangeValue is no longer neutral. The toolkit can cut program-set text to that maximum, so a stored pager name or record text longer than the limit would come back shortened and then be written back shortened by ControlsToRecords. I want one helper, ShowProgramText, that sets a field's text the way the program means it, whole, while leaving the user's limit in place for later typing. Each of these fields should go through it rather than each call site handling the limit itself.

The numeric id fields and the choices do not take free text, so they keep their current setters. The records test that pushes over-long values into the fields has to use the same helper, because what it checks is the cut ControlsToRecords makes (26 for a record text), not a cut the control makes. Real-input tests should then cover each field and each way of entering text. They should check that the field ends at exactly its limit with the caret where expected. The limit probably depends on the firmware for the record texts. I still need to check the other places that set these fields, such as page changes and loading, so they use the helper too.